The main window's bandpass button (BtnBP) does nothing, so users cannot design a bandpass enclosure the way they can a closed, vented or passive-radiator box. It should open a bandpass design window that validates its inputs with clear warnings. Loading a saved system file, either with Load or from the command line, should also leave the bandpass graph drawing at the right gain, which the file itself does not store.

This file holds the shared warning texts for the box designs. It covers closed-box, passive-radiator and general cut-off messages, plus the "Result Out of Range" family for driver, volume, radiator and tuning. The bandpass window needs its own warnings. Fs and Qts must not be equal, Qts can be too high for the driver, the tuning can lie above the cut-off, Fs must be greater than 0, and an out-of-range result should point to Qts, Vas, Fs and the low-frequency cutoff. I keep the texts exactly as users will see them, spelling included: "Qts to High" stays, and the tuning warning says "Low Cutoff" even though it compares against the high cut-off. A comment notes that mismatch so nobody "fixes" the wording. I use the same inline const QString style as the other constants.

Elsewhere, BtnBP_Click opens FrmBand. loadSystem and loadSystemFile now return whether a record loaded, so both the Load button and startup can recompute bandPa afterwards. The tests need to pin down three things: BtnBP opening FrmBand, a load restoring bandPa (about 1.5517 for Qts 0.5, Fs 25, Fl3 25), and a cancelled load leaving bandPa alone.